Every end-to-end test fixture sets up its machine with the same ten-line block: a fresh temp folder, the emulator state reset, the machine reset and Tavrin installed. These copies drift apart over time. Each fixture should do this setup in one shared step and still report which step failed.

Right now ResidentEndTest::SetUp, like the support-log and window-answer fixtures, works out a scratch root under %TEMP% from the current test's name. It removes and recreates that folder, points TAVRIN_SIM_DIR at its "sim" subfolder, calls sim::control::Reset, then ResetMachine and InstallProgram, and asserts at each step but ResetMachine. The only difference between the copies is the area folder name. I'll move this into a driver helper that takes the area and returns the root. It can't use ASSERT inside a non-void helper, so it returns a bool and writes the failing step into a string. The fixture then asserts on the bool and streams that string, which keeps messages like "could not install Tavrin.exe into …".

The helper lives in the driver, so it now includes gtest to read current_test_info. That can be null outside a test, so I fall back to a fixed name. Setting the environment variable and resetting the emulator share one message. The call sites in the other fixtures change the same way. Any existing fixture should still pass unchanged, and a forced install failure should name the program folder.